File associations in package declarations only accept a program that lies below the install folder. A package that installs a file elsewhere, for example "%system%\x.exe", cannot associate an extension with it. Such absolute names should be allowed. A name that climbs out through "." or ".." parts, or that names no file, should still be refused, and the refusal message and documentation should describe the new rule.

At present, installed_file builds the path, either the absolute name or the install folder plus the relative name. It rejects the path when it exceeds kMaxPathLength, when is_install_folder_or_below fails, or when its trimmed folder equals the install folder. That last condition looks odd to me, and what it was guarding needs a look. The below-the-folder test is the real barrier, and it blocks legitimate absolute targets. I replace it with a check on the part of the path after root_length. That part has to pass is_safe_relative_name, so any "." or ".." component is refused. It must also contain no forward slash and no double quote. A quote matters because the program is later wrapped in quotes in the command. The path must also not end in a backslash, so it always names a file. I keep the length limit. I do not narrow absolute paths to a list of known folders, because the expand step already resolves macros such as %system%.

The refusal text changes from "not below the install folder" to "the file is no installed file". The header comment for plan_declarations and the refusal test's label should say "climbing out" instead of "outside". Tests should show that "..\..\Windows\notepad.exe" is still refused, that an absolute path after expansion is accepted, and that names with a quote or a trailing backslash are refused.